The table-handle interface in the vdb namespace lacks several operations that callers need through a table handle. They cannot edit one entry of a relation table in place, flag records whose key repeats in non-unique index order, register an embedded relation table, save and restore table state around nested work, or ask whether the record being edited has actually changed. These should be available with clear return codes.

The header currently ends its table-handle section with format and line routines such as VdbTableGetFormat, VdbTableSetFormat and VdbTableGetLine, all returning int16_t status codes. I'll add six routines in the same style. The relation-entry change takes a recordId plus old and new ids. An oldId below 1 appends, a newId below 1 deletes, and equal ids do nothing. It returns 0, -11 for no such entry, -101 for a bad handle, or the negated storage error. Marking doubles returns an int32_t count, because a record count can exceed int16_t. It only acts in non-unique index order and returns 0 in any other order. A progress answer of 1 stops it and keeps the marks already made. The embedded-relation registration is void and does nothing for an invalid handle.

The protected bracket is the subtle part. Brackets nest, and the end closes only the newest start. A missing start, entries left inside the bracket, or a change in the open tables all give -102 and pop nothing, so the caller's state stays intact. The dirty check returns 1 when no edit is active, which is the conservative answer. The implementations still need writing and their error mapping needs checking. Tests should cover the append, delete and no-op rules, the -102 cases with nesting, and the dirty result both with and without an edit.